The Print and Create Screenshot commands of the Graphics menu only report that they are not available yet. Users need to print the current graph, or export it to PDF, and save it as a PNG image. Diagrams in an opened project file should also get their pages and be drawn.

Today this file holds placeholder handlers for the Graphics menu and the diagram pop-up, most of them calling not_available, while toggle_zooming does nothing. Among them are do_print ("Print") and do_png ("Create Screenshot"). Printing and images now come with the diagram pages, whose interface offers print_current_graph (print dialog, or straight to a PDF when export_file is given) and save_current_graph_png. The real do_print and do_png belong with that work. If the stubs stay here, the symbols are defined twice, so I delete them. The other stubs stay as they are: the axis and isoline settings, curve settings, auto axis, zoom and toggle_zooming. I also rewrite the header comment to say what is still missing and where the pages, drawing, printing and images now live.

Other code has to change with this. init_toolkit installs the isoline window. open_project_file calls show_diagram_pages before update_graphs. update_graphs sends GK_DIAGRAM graphs through redraw_graph and skips views without a drawing area. Tests should check these things. Print and Create Screenshot reach the real output instead of the not-available message. The PNG name gets ".png" appended unless it already holds ".png" anywhere. Image sizes that are zero or above cairo's side limit fail with a message rather than a broken file. A project read from a file shows its diagram pages while the flowsheet's page stays current.